This source file, like the journal code beside it, no longer matches the project's formatting rules. The includes are not in alphabetical order, and a few statements run past the column limit or are wrapped differently from how the formatter would lay them out. This creates noise: any later run of the formatter rewrites these lines and mixes unrelated whitespace churn into real changes, which makes reviews harder. The file should match the formatter's output exactly, with behaviour left entirely unchanged.

Today the project headers are out of order: generalsettings.h and profilefile.h come before associationformat.h and pendingranges.h. In the Qt block, QFile sits after QNetworkRequest instead of next to QDir and QFileInfo. In resumeJournal, the loop that rewrites each RunJournal::HistoryValue puts the whole if and its writeString call on one line, and that line runs past the column limit. In handleArticle, the keyword/page-text/content condition and the ternary that picks between m_journal->articleHandled and m_store->InsertItem are broken at different places from the formatter's choice.

All of this is layout. Nothing in the logic is wrong, so the job is to reproduce the formatter's output, probably by running it with the project's settings. Hand-picking line breaks would only get overwritten on the next run. The formatter's include sorting is case-sensitive and alphabetical within each block, so the shared/ headers and the Qt headers each get re-sorted in place. The store/ and agent/ groups keep their positions. Moving includes is harmless here because none of these headers should depend on being included before another; that is probably true, and a clean build will confirm it.

The journal source needs the same treatment in the same pass, otherwise the tree stays half-formatted. There the lambda passed to durably in beginClosing is rewrapped. The overlong prepare call in anyTransferred is broken after its opening parenthesis. Other files may need the same and are worth a formatter check across the tree.

The edge case to watch is the reordering of operands across wrapped lines. In the handleArticle condition, the && chain must keep exactly the same operands and grouping. In the stored ternary, the condition is still m_journal->isOpen() && article.seq > 0, the true branch is still the articleHandled call, and the false branch is still item && m_store->InsertItem(*item). There is no new test to write. The check is that the build and existing tests pass unchanged, and that running the formatter again over these files gives an empty result, which pins the files to the formatter's output from now on.